When root loads a dump through a link planted by another user in a shared sticky folder (a link to the folder, or links to the dump and its markers), the reading path should follow the link as the kernel would. It should still know that a write would refuse that link. Where such a link leads, the reader must make, remove and change nothing: no lock, no recovery of a save cut short. Without this, another user's link can steer root's housekeeping into root's own folders.

Today `TWritePlace` has a single purpose. Its walk stops at a link that `WriteThroughLinkRefused` rejects, so nothing can be written through it. The reader cannot use that walk: it has to reach the file the name really opens, and it pins and re-checks files by the path it reads. The reader still needs to know when the path went through a refused link, so that it treats that folder as one it may not write. I am giving the constructors a `TLinkUse` argument that defaults to `Write`. A `Read` walk follows every link and still reports `Refused()`. The reader can then hold folders it reached this way and mark them foreign, which means no lock, no recovery and no notes made there.

This test file pins the read walk against the same cases the write walk already runs through `ForEachCase`. For every case, `Refused()` must equal what `WriteThroughLinkRefused` says for that path. Where the name exists, the walk must hold a folder fd, report `Exists()`, and give `Path()` as the canonical path, because a read reaches the real file. Walking `folder/.` with `Read` must give, through `TakeReachedFolder`, an fd with the same inode as a plain `stat` of the folder, and a path equal to the folder's canonical form.

Another user's links exist only when the tests run as root, so the test skips otherwise, as its neighbours do. A test on the reading side should show that nothing changes under the linked folder, and that root's own later access still repairs the cut save.